The unit tests and the fuzz targets each define their own fake bitmap classes that only carry a size, and the fuzz targets also have their own do-nothing canvas and load sink. These copies are near-identical and drift apart. We want one shared set of doubles that both can use.

Right now the same kinds of doubles exist in several places. The test helpers header defines FakeBitmap with a width and height. The load test helpers have a private FakeMap fixed at 1600 by 1600. The fuzz support header has SizeOnlyBitmap and NullCanvas. The log-loading fuzz target hand-rolls FuzzLoadSink, which either returns a 64 by 48 bitmap or fails with "No such file or directory". I want a single SizeOnlyBitmap and NullCanvas in a shared support area, in the test namespace. The fuzz header can pull them in with using-declarations, so fuzz code keeps its short names and only needs a `support/...` include.

For the sink, I plan to replace FuzzLoadSink with a stub that is built from an optional bitmap, where a null bitmap means the map load fails. That covers both fuzz modes without a bool flag. I need to check whether the fuzz code's eventBytes counter is still read anywhere. In this test file, the OpenTest map-loading case builds SizeOnlyBitmap in place of FakeBitmap. The sizes, the requested paths and the expected calibration stay the same, so the test should pin down the same behaviour as before.